If a uloop callback frees a ubus context while a hang-up on that context's socket has already been fetched in the same event batch, the loop can still dispatch the hang-up to the freed context. This happens because the hang-up has already unregistered the socket, so freeing the context skips removing it from the loop. Freeing a context should always make sure no event already fetched for its socket reaches it afterward. The broker's client teardown has the same pattern and should behave the same way.

Today ubus_free only calls uloop_fd_delete on ctx->sock when sock.registered is set. A hang-up handled on the socket probably clears that flag while uloop is still working through the batch of events it fetched. So a context whose socket was already unregistered is freed without telling uloop about it. The batch can still hold an event for that socket, for example when the broker hangs up right after another watcher became ready. If that other watcher's callback frees the context, uloop later calls into freed memory. My understanding is that uloop_fd_delete is what drops pending fetched events for an fd. Calling it without the flag check is the straightforward fix, and it needs to be harmless on an fd that is not registered. I still need to confirm that it is.

I considered adding a separate "freed" marker and checking it inside the socket callback. That cannot work, because the callback receives a pointer into memory that is already gone. Fixing it at the point of deletion is the only place that works. busd_stop has the same registered-guarded delete for each client socket. I am making the same change there, both for consistency and because a client that hung up mid-batch has the same exposure.

The test needs the ordering to be exact. A socketpair watcher is made readable first, then the fake broker hangs up. The test polls the context's socket until the hang-up is visible, so both events land in one uloop_run_timeout batch. The watcher's callback drains its byte and frees the context. Running the loop a few times must not crash, and the watcher must have nulled the context. Cleanup removes the watcher, closes both ends, and relies on ubus_free accepting null. connection_lost is set to a no-op so the hang-up path does not try to reconnect or stop the loop.